The header comment on the folder-probe code is out of date. It points readers to a name, FileIndex, for where the quick file-index comparison lives, and it says the probe records the folder's "identity" when what it holds is the file index. The comment should name the member that actually carries the index, so readers can follow it to the right place.

The top comment says FolderProbe records which folder a path really is, calling that "its identity and its final path". The FolderId comment then says the checks compare the file index first, "(FileIndex)", and read whole identities only where two indexes agree. The file index now lives on the probe, probably as a member called index, so the comment names something readers won't find under that name. I'll make the comment say FolderProbe::index and call the probed value its file index. I'll keep the explanation of why: the volume serial means a trip to the volume (about half a millisecond under Wine), while the file system answers the index at once.

Only comments change, so behaviour stays the same and there is nothing for a test to pin down. I still need to check the rest of the project for other comments or docs that mention FileIndex, and confirm that FolderProbe really has a member named index before I point readers to it.